Freeing the set of elements that a read produced crashes or frees memory twice when the set holds notes that carry image or audio lists. This happens after a full read, and also when a truncated file makes the loader throw and clean up. Freeing such a set has to finish cleanly, so that damaged files fail with an error instead of bringing the program down.

In FreeElementSet, the first pass walks every element and clears each class-typed property that is readable, writable and statically stored and points at an element still alive in the watch. The trouble is that a setter may free the value it gives up. A note, for example, owns its image and audio lists. So after p.set runs, the element itself, or another element of the set, may already be gone. The loop then goes on reading properties of a dead e. The next get can hand back a dangling pointer, and zelto_cast on it dereferences freed memory before the watch is ever asked about it. The quick-entity pass has the same fault, because it casts e without checking that e is alive.

My fix is to check the watch at every point where an element is touched again. I skip e when it is not alive, and I break out of the property loop as soon as e dies. I take the value with a plain static_cast so that its address can be compared against the watch before anything reads through it. Whitelisting setters would be brittle, so the watch stays the single source of truth. The test should free a read note with images and audios, then load every file truncated within its last 8 bytes. Each load must throw and leave FOutput null.